The comments in this parser header use "instance" for two different things: a placed cell in the hierarchy, and the slot a shape's polygon occupies in the polygon pool. A reader of `Extraction` or `parse` cannot tell whether "instance index" means a cell placement or a pool position. The comments should use distinct terms: "cell instance" for a placement and "pool index" for a polygon's slot. That way the documentation of `known`, `keys` and the walk order says exactly what it means. Behaviour does not change.

The header documents `Extraction` as remembering, for every extracted shape, its "instance index". The per-(cell, layer) vectors in `known` and the `keys` vector are described the same way. Those numbers are positions in `model::PolygonPool`. Meanwhile `UnknownCell` talks about "an instance whose placed cell" is unknown, and the `parse` comment says each placed cell is complete "before the next instance". There "instance" means a cell placement. The same word carries two meanings a few lines apart. A maintainer could easily read `known` as indexing cell placements and misuse it.

I am settling on two fixed terms. I could rename the pool concept to something like "polygon index". But "pool index" ties it directly to the `pool` member it indexes, which is clearer. For placements, the bare word "instance" becomes "cell instance" rather than something new like "placement". That keeps the familiar hierarchy vocabulary and still leaves no ambiguity. I am changing no identifiers, since `known`, `keys` and `ShapeKey` do not themselves carry the word. The -1 sentinel for positions with nothing extracted is documented as before.

The wording in the `parse` comment needs reflowing so the line stays within width. Other files, such as the implementation and any docs that say "instance index" for pool positions, probably use the old wording too and need a look so the terms stay consistent across the project. No test is needed, because only comments change. The build simply has to stay unchanged.